The benchmark suite has no measure of how long it takes to save a table page as a CSV file, or of how much memory saving uses. We want a benchmark that saves a 10,000-row page from the large recording the way the Save command does, writing GBK text. It should report time, file size, throughput and the heap's peak growth during the write. That gives us a guard against regressions in export speed. It also shows the export holds only a chunk of text in memory, not the whole file.

The benchmark file already covers loading and filtering through the view model and a headless load. It uses the shared large recording, plus helpers like NoLog, RestartHeapPeak and HeapPeak, which probably report heap usage through the malloc tuning layer. Nothing exercises CSV export. So a slowdown, or a change that builds the whole output in memory, would go unnoticed. I'll add a benchmark that reads the recording with ReadRecorderFile and builds a TableView. It describes one 10,000-row page as CsvRows taken from the middle of the rows. The start is view.rows.size() / 2 rounded down to a multiple of 10000, so it lines up with a real page boundary. Each iteration calls ExportCsvFile, the same entry point Save uses, rather than a lower-level writer, so the measurement matches what users see.

For memory, I restart the heap peak before each write and track the largest growth over all iterations, not just the last one. If ExportCsvFile returns a failure, I skip with its text and stop, so a broken export does not pass for a fast one. The output goes next to the input as a .csv file. After the loop I stat it for the byte count, which feeds SetBytesProcessed and a "file bytes" counter. Then I unlink it so nothing is left behind. One edge case: if the recording had fewer rows than a page, the start would still be 0 and the count would go past the end. The large recording is presumably big enough, but that is worth confirming.

Beyond the new headers (sys/stat.h and the CSV export header), it needs a registration. I'll register it as ExportPage10000 with real time and millisecond units, matching the existing benchmarks. The useful output is the peak heap counter, which should stay well below the file size.